The graph-page benchmark does not exercise the real graph engine. It takes the page's graph slot, which is now a plain object, and draws a million line segments straight into its picture by hand. It therefore measures only how well composing and printing cope with a large ready-made picture. It never measures how fast the graph builds that picture from test data. Now that graph pages hold a real graph, the benchmark should build its million points from an actual test with several channels on several axes. It should also time how long the graph takes to redraw its own picture after an edit.

Right now `MakeGraphPage` paints the page twice and then casts `page->Graph()` to a bare `TMetaobj`. It sizes the metafile from `GetCoord(4)` and `GetCoord(5)`, opens a `TMetafileCanvas` on it and uses MoveTo/LineTo to lay down four sine curves of 250,000 points each in a pen of width 9. That was the only option while the graph slot was an empty placeholder. The page code is getting a real `TWPGraph` built with the page's `DataBuffer`, so the hand-drawn picture no longer matches how a graph page really produces its content. It also bypasses the part of the graph most likely to be slow: turning text rows into series, mapping them through axes, clipping, and whatever thinning of dense columns the series drawing does.

I want the data to come from a `TDatabuffer`. I build it once in a function-local static, because generating a million values each time a benchmark sets up would swamp the setup. It holds one test with kCurves + 1 channels. Channel 0 is the X row index as text, and channels 1 to 4 each hold a sine scaled by 100 plus Gaussian noise. The generator is a fixed-seed `mt19937`, so runs can be compared. The values are stored as integer text of y·100, because the channels hold text and the graph has to parse it. That parsing is part of the real cost I want measured. I reserve row and byte capacity up front so filling the buffer stays cheap.

Each side of the graph gets two axes. `AddAxes(kCurves / 2 - 1)` is on the first section, probably because the section already has one axis. Each axis takes the next channel and a pen of width 6, with markers turned off so the count of drawn points is not inflated. Then comes `RebuildSeries`. The page must have its `DataBuffer` set before `SetPageKind`, because the graph is built from it at that point. Putting two curves per side also covers the shared X channel. The other test checks that series sharing an X cache draw exactly as they do alone, so any speedup from caching X shows up here without changing the output.

I keep the two `page->Paint()` calls and add a direct `graph.Paint()` so the picture exists before composing. The existing compose and print benchmarks still compose a page whose picture is ready. The composition path is also gaining its own graph paint for pages never shown, and with no selection it probably reuses the clean picture.

The new benchmark, `BM_ComposeGraphPicture`, sets `graph.Dirty = true` and calls `Paint` in each iteration. That is the state after an edit. It reports two counters. One is the record count. The other is the number of points left, taken as half the metafile's Ints. That assumes the picture's integers are mostly point coordinate pairs, so the number is approximate, but it shows how much the thinning cut from the million points. It has to use a `VirtualPrinter` like the others, since the canvas takes the printer caps.

The header comment must change to describe one test of 250,000 rows, four noisy channels on four Y axes, and pens of width 6. The new includes are Databuff, MetafileData (for `Data()->Ints`), Asse, WPGraph, WPSection, `<random>` and `<string>`. Correctness stays with the unit tests. They cover the printed sheet carrying the graph picture at its rectangle, selected-axis highlighting staying off the sheet, and shared-X series drawing the same as series drawn alone. The benchmark only needs to run and report stable numbers.